Every place that parses an order-server reply writes its own try/catch around ostrel::RuntimeError, then either builds the "주문 서버의 응답을 읽을 수 없습니다." text or silently drops the error. I want one shared way to run a reply read and get that standard message back.

Today MalformedReplyMessage only formats text. It takes a detail string and appends it in parentheses on a new line when it is non-empty. Each caller still has to catch ostrel::RuntimeError itself and pass the description along. frmMain::requestNotice, for example, wraps both the post and ExtractTag in a try/catch and returns an empty string. I'd rather have a helper that takes a std::function, runs it, and catches RuntimeError itself. It returns an empty QString on success and the formatted message, with e.description() in parentheses when non-empty, on failure. That puts the catch and the message format in one place, and only this file needs the RuntimeError header. frmMain can drop that include.

In requestNotice, only the extraction goes into the callable. Its message is discarded because an unreadable notice just means no notice. The post call then sits outside the catch, so I still need to check whether post can throw RuntimeError and how that now propagates. The other callers of MalformedReplyMessage probably need converting too. Tests should cover three cases. A read that succeeds gives an empty string. A throw with a description gives the base message plus the detail in parentheses. A throw with an empty description gives the bare message.